TickerBar keeps its nine panel buttons in nine separate member pointers. It also has a helper that has to list them again in the order of PointedBar::Button. Each new button or reordering means keeping several places in step by hand. The buttons should be reachable by their role, from one source that cannot drift out of order.

Today TickerBar declares m_playButton through m_nextFeedButton one by one. createControls fills each from a free makeButton helper. panelButtons() then rebuilds a nine-element array "in the order of PointedBar::Button" for code that needs the buttons by role. That order lives only in a comment. The array size 9 is a literal. A new enum value or a swapped line would silently map a role to the wrong button. I'll store the buttons in one array indexed by the Button enum. A ButtonCount constant derived from the last enumerator, NextFeed, sizes it. A member addButton(role, …) creates each button and files it in its slot. buttonAt(role) reads it back. That beats keeping panelButtons() and fixing only its size, because the enum then becomes the single source of both order and count.

Every use of the old named pointers and of panelButtons() in the .cpp needs converting to buttonAt. A cheap test walks every role and checks that buttonAt returns a non-null button whose objectName matches. While I'm here, PartCount elsewhere gets derived from Part::TailUpLeft the same way. BarScroller's duplicate TickMs gives way to ScrollTickMs.